The numeric parser and the date and time parser each keep their own copy of the recursion limit and the depth-counting guard, and the output-conversion limit repeats the number again. They should share one nesting bound, so a pasted line of deep "(" fails the same way everywhere and cannot drift.

Right now this numeric parser defines its own MaximumNestingDepth of 400 and a local DepthGuard. The guard increments an int reference on construction, decrements it on destruction, and reports Exceeded when the depth goes above the limit. The date and time parser has a near-identical copy with the same 400, and its comment even says it matches the numeric parser's bound. The output-conversion limit repeats 400 by hand as well. The date parser's guard deletes copy construction and copy assignment. This one doesn't, so a copy here would decrement once more than it incremented.

I'm moving the constant and the guard into the TextScan namespace, which already holds the shared character classes and number reader. The non-copyable version is the one that moves. Both parsers then pull it in with a using-declaration, and MaximumOutputConversionDepth is defined from TextScan::MaximumNestingDepth. I'll keep the note here that unary-sign runs are read in a loop and need no bound. I still need to check that no other scanner declares its own DepthGuard that would clash with the new using-declaration. Tests should confirm that 400 levels of parentheses still parse, that one more level fails cleanly in both the numeric and the date languages, and that the counter returns to zero after a failed parse.